Brantel invoice printing through the spooler should print the number the invoice already carries, and leave that number recorded with the invoice marked printed, the same way the other editions do. It should not number an unnumbered invoice. The spooler test should check that an already numbered invoice stays "I/1234".

In the spooler test, the brantel case prints key 1001 and expects its state, read through EstadoNota1001, to be "I/-": printed but with no number stored. That fits an edition that draws or reserves a number rather than keeping the invoice's own. Brantel is meant to print the number an invoice already has, so the case should print an invoice that has one. I'll switch it to invoice 1002, which is numbered 1234 and marked printed again. I'll read its state with its own query, SITUACAO concatenated with NOTA_SAIDA (falling back to '-'), filtered on SEQUENCIAL_NOTA_SAIDA = 1002, and expect "I/1234".

The case's other fields, the variable, the port value and the edition name, stay the same. Reusing EstadoNota1001 would look at the wrong row, so a query written for this case is cleaner than adding another shared constant. The test should pin down that reprinting keeps the stored number, not just that the invoice is marked printed. The preview end-to-end test also changes so that a brantel preview is refused before the call for every company, not only company 6. I still need to check that invoice 1002 is seeded with number 1234 in the fixture.